The blit row tests only cover the SSE2 and AVX2 tables. An AVX-512 table now exists, and the tests neither check it against the reference nor expect it to be preferred when the processor offers it. The quick (nearest-pixel) stretch is also about to be rebuilt: it will gather each source row into a row of samples that the blit row loop mixes in. Nothing pins down its exact output against a plain per-pixel definition for every table. I want the AVX-512 table covered, and a quick-stretch test that any table must match exactly, so a faster stretch cannot drift.

Today the fast-path test file builds its list of vector tables from BlitRows::Sse2() and BlitRows::Avx2(), skipping any that return null. The check that the best table is the active one assumes AVX2 wins over SSE2 and that scalar is the fallback. Once BlitRows::Avx512() exists, both places are wrong. The list silently leaves the widest table untested. The best-table check would fail on a machine with AVX-512, because the active table would be the 512-bit one and not the AVX2 one the test predicts. So I add Avx512() to the list and rewrite the preference as a chain: start from Avx512(), then take the first non-null of Avx2() and Sse2(), and fall back to Scalar() if all are null.

The larger need is the quick stretch. StretchBlitQuick currently reads each destination pixel through GetSourcePixel at the clamped column and row, then blends it with PixelBlend::OverPixelBlit and skips alpha 0. I am changing it to precompute the column indices once and to gather each source row into a per-thread scratch row. It reuses the gathered row when consecutive destination rows map to the same source row, and it hands the row to the active table's alpha-over row routine. That means the table now affects the stretch, so every table needs checking against the current per-pixel meaning, not just against the scalar table. A scalar-versus-vector comparison would pass even if the gather itself were wrong.

So the new test computes the expected image straight from the definition. Destination pixel (i, j) takes source pixel (trunc(part x + i·w/W), trunc(part y + j·h/H)), held at the picture's edge. It is blended with OverPixelBlit only when its alpha is non-zero. The test includes PixelBlend for that. It then runs BlitStretched with quick mode, a white colour and a full-image clip under Scalar, Sse2, Avx2 and Avx512 in turn, using ActiveTable to swap. It asserts the whole destination buffer matches, and the message names the table, trial and source size.

The cases are chosen to stress the paths that matter. Source widths of 1 to 40 and heights of 1 to 12 against destinations 40 to 99 wide mean both enlarging and reducing. Enlarging gives repeated source rows, which tests the reuse of the sampled row, and reducing skips rows. Every fourth trial is palettized, with few distinct colours and edge alphas, so the colour-index gather path runs too. The test asserts that Palettize succeeds so that branch cannot quietly be skipped. Source pixels use random and edge alphas so that the alpha-0 skip and the fully opaque case both show up. Destinations alternate between opaque and translucent.

The target rectangle starts at x from 1 to 5 and y of 2, with widths that leave the row start unaligned and row tails of odd length. That is where vector kernels usually go wrong. The source part starts at a random column with a random width that may reach past the source's edge, so the fractional part of the step differs from trial to trial. My reference clamps with std::min against the source's last index, which mirrors the clamping in the implementation. The part never starts out of bounds, so a lower clamp is not needed.

One edge case the new code guards against is a stretch of an image onto itself, where the rows being read may already have been drawn into. This test uses separate images, so the guard needs a look elsewhere. The companion span-row test file renames its helpers and also adds its Avx512 table, which probably keeps names apart if the tests build together.